In the report's accessible table, a screen reader reads each hours or sum cell by its value alone, for example "12". The cell's month and kind of work come out only as its description. The reason a cell is marked, which sighted users see in its tool tip, is not spoken at all. Each cell should instead be named by its month and kind of work, give what it shows as its value and readable text, and carry the mark's explanation as its description. Screen reader users then get the same information as sighted users.

Today `ReportAccessibleCell::text` returns the displayed text, via `DisplayedText` on the view's sheet, for both Name and Value of a cell, and returns `PlaceName(place)` only for Description. A screen reader announces the name first and often skips the description, so a user moving through the grid hears bare numbers and never hears the month or work kind. The mark that flags a suspect cell has a tool tip explaining it, computed hours and what to check. That explanation is not exposed to assistive technology at all.

I'll swap the roles. Name becomes `PlaceName(place)`. Value becomes the shown text. Description becomes `MarkOf(*view_->Corrections(), place).toolTip`, guarded for a view with no corrections. That needs the cell_marks header. Headings keep their own handling, because they return before the cell switch. Some readers only read a cell's content through the text interface. So the cell also implements the shared `AccessibleShownText` interface: `ShownText` and `ShownRect` (which is just `rect()`). `interface_cast` then answers TextInterface, but only for `Kind::Cell`. Headings have no shown text, so they report no text interface. Still, `ShownText` falls back to the Name for them, in case it is called directly.

Edge cases: a view that is gone (`view_` null) yields empty strings everywhere. A cell with no mark should yield an empty description, which probably depends on `MarkOf` giving an empty tool tip. A test should check three things for a cell: its Name is the place name, its Value matches the displayed text, and its Description equals the mark tool tip. It should also check that a heading's `interface_cast(TextInterface)` returns null while a cell's does not.